The test automation driver has three gaps. First, it cannot switch tabs in a tabbed page widget, so scripted tests cannot reach controls on any page but the current one. Second, typed text always goes to the named widget, even after that widget has handed focus to a child. A grid that opens an inline editor on the first keystroke therefore loses every later character. Third, a log message that contains line breaks is split over several log lines, which breaks tools that read one event per line. I want a command to click a tab by page-widget name and index, typing that follows the keyboard focus, and one log line per event.

Right now TypeText sends every character to the target through SendKey, whatever has focus. For plain line edits that is fine. A grid, though, opens an editor on the first character, and from then on the real keyboard would feed that editor. Our synthetic events keep going to the grid, so the typed value is lost or read as grid navigation. The fix is to look up QApplication::focusWidget() before each character. If the focused widget is the target or one of its descendants, the key goes there; otherwise it goes to the target. I deliberately do not send keys to a focused widget outside the target, so a stray focus elsewhere cannot swallow the keystrokes. Because the check runs per character, the switch from the grid to its editor happens between the first and second keys.

For tabs I want a real click, not setCurrentIndex. A click goes through the same path a user takes, so any handler tied to tab-bar interaction fires too. A new helper takes the QTabBar, rejects an index below 0 or at or past count(), and rejects a tab that is hidden or disabled. A user could not click those either, so the command should fail rather than quietly switch. Otherwise it calls ClickAt on the centre of tabRect. In Run, a new clicktab verb parses a name and one number with ParseNamedNumbers, the same way the cell commands do, and finds the QTabWidget with FindIn. It logs "CommandFailed" plus the command when the widget is missing, invisible or disabled, or when the click is refused. The command syntax probably needs documenting wherever the other verbs are listed.

In Log, I turn each '\n' into a literal backslash-n and drop '\r', so Windows line endings do not leave stray characters. This is done before taking the mutex, which keeps the locked section short.

Tests should cover these cases:
- typing several characters into a grid cell puts the whole string into the cell;
- clicktab changes the current page for a valid index;
- clicktab logs CommandFailed for an out-of-range, hidden or disabled tab, or an unknown widget name;
- a multi-line message becomes exactly one log line with "\n" written in it.